When a command such as subtracting one list from the other runs on lists of millions of items, most of its time goes into making and hashing every item's key again. That happens even when the overlap panel has just computed the same keys while the window sat idle. Those keys should be kept for reuse while a list stays unchanged and the matching is the same. The memory cost per item must stay bounded. A command given reused keys must still remove exactly what it removes without them, and the keys must be dropped as soon as the list or the matching changes.

Today the overlap panel asks its worker for an overlap from snapshots of both lists and the host's matching. In receive it keeps only the overlap for display. Any partitions the worker built are thrown away, so the next operation command rebuilds keys from scratch. There is nothing that ties hashed keys to a particular state of a list, so nothing can be safely reused.

I am adding a small holder, KeyIndexes, with one slot per list. Each slot records the list's changeCount at the moment the partitions were made, alongside a shared pointer to const TextPartitions. Using changeCount as the staleness check is cheaper and more exact than comparing contents. `of` returns the partitions only when the count still matches. `keep` refuses partitions that exceed kBudgetPerItem, so partition entries fit but folded keys stored as separate strings do not. `forgetStale` drops a slot when its list has moved on or the matching no longer yields the same keys.

The panel records both change counts when it makes its request and stores the worker's keys only for a result of the current generation. It then clears them from m_shown so they are not held twice. invalidate calls forgetStale with matchingFor each list. That per-list matching means the host has to expose matchingFor, and every call site of `matching` needs a look. Commands get the holder through CommandHost::keyIndexes. On the engine side, TextPartitions::serves has to reject other keys, other text storage and coarser grouping than asked.

The test here pins down four things:
- Partitions built with ignoreCase are over budget, so `of` gives null for them.
- Subtract given kept keys for List 1 leaves List 2 as {"b@x"}.
- List 1's keys survive because it was only read, and vanish after append.
- forgetStale keeps them under the same mode and drops them when ignoreCase flips.

The differential tests separately run an engine pairing a second time when asked, with earlier keys (the first list's grouped more finely, the second's made under other keys), and expect the reference result.